The test signal helpers can only make tidy synthetic tones. Nothing in them sounds like real speech: there is no period-to-period jitter or shimmer, no formants moving between vowels, no falling intonation, no unvoiced gaps between syllables, and no realistic background noise. That makes it hard to write tests that show the pitch and voice processing holds up on material close to a real talker. We want deterministic, seeded generators for a natural-sounding male utterance, one that also reports where its syllables are and what its true F0 is, and for pink noise that can be mixed in at a chosen signal-to-noise ratio.

The header holds a few small test utilities, among them `alignmentLag`, which searches lags for the best match between input and output. It already includes algorithm, cmath, cstdint, numbers and vector, and it is independent of the plug-in's own pitch detector. What it lacks is a source signal with the irregularities of a human voice. Clean periodic test tones let a pitch tracker look better than it will on a singer or speaker, so tests pass that may not reflect behaviour on real input.

I plan two layers. The lower one is a general glottal-voice synthesiser driven by a recipe struct. The recipe carries the sample rate, the length, an F0 function of time, the highest F0 (which fixes the harmonic count so nothing aliases), jitter as a relative standard deviation, shimmer in dB, a formant-track function, a gain function, a breath level, a seed and an output peak. The upper layer is a ready-made talker. It plans syllables of 190 to 280 ms separated by 70 to 120 ms of hiss, with F0 falling from 140 to 85 Hz over 3 s. It returns the samples, the sample ranges where the voice is fully on, and the F0 function itself, so a test can compare its tracker against the truth. I use std::function members rather than fixed parameters because contours and formant glides are really functions of time, and the talker builds them as lambdas that capture the plan.

For the pulse train I use the closed-form Dirichlet kernel, sin((N+0.5)φ)/(2 sin(φ/2)) − 0.5. Where the denominator nearly vanishes I substitute N. That keeps the train band-limited to about 5.5 kHz, or 0.45 of the rate if that is lower, without summing harmonics one by one. Jitter and shimmer are redrawn only when the phase crosses π, half-way between pulses where the train is quietest, so a change of period length or level never clicks. The period scale is floored at 0.5 so a large Gaussian draw cannot produce a negative or absurd period. Two one-pole 150 Hz low-passes supply the spectral tilt, and three two-pole resonators, with bandwidths of 90, 110 and 170 Hz, are normalised to unity gain at DC. The resonators recompute their coefficients every sample so the formants can glide.

Randomness comes from an xorshift32 generator. The uniform draw is offset by half a step so it never returns 0, and that keeps the log in Box–Muller finite. The syllable planner uses its own xorshift stream, so the same seed always gives the same plan. Breath is first-differenced white noise weighted by (1 − gain), so it fills the gaps and fades, and it is scaled relative to the peak. It is added after the voiced part is normalised, so the hiss does not alter the voice scaling, though the combined output can slightly exceed the peak.

For a noisy condition I add Kellet's refined pink filter, scaled to a requested RMS, and a helper that mixes noise into a signal at a whole-signal SNR. The SNR helper clamps the noise power away from zero. It assumes the noise is at least as long as the signal, which callers must respect.

The new code needs array, functional and utility. Callers probably live in the pitch or correction tests and still need a look. Tests built on these helpers should pin down that output stays deterministic for a given seed, that the reported syllables sit inside voiced regions with the 15 ms fades outside them, that the peak is respected, and that the tracked F0 inside syllables follows the returned contour within tolerance. They should also check that this still holds after pink noise is added at a moderate SNR.